While a track plays, the playing child wakes and reports its position every 50 ms so the player's clock and position bar move smoothly. That constant waking keeps the machine busy for nothing during long playback and costs power. The child should instead report only about once a second while playing, plus at once when the pipeline has something to say (end of track, an error, settling). The player should still move its clock smoothly between reports. The parent should also learn when a freshly started child has finished loading and is ready for its first file.

Today the loop in TPlayingWorker::Run picks its poll timeout from the last reported state. With no device open it waits forever on input. While the track is playing but has not moved since the play, it uses StartingReportMs. While it plays, it uses PlayingReportMs (50 ms), and otherwise AliveReportMs. Only the input descriptor is polled. End of stream and errors are therefore noticed only because the 50 ms tick comes round and StateOf asks the device. Drop the tick and those events would wait up to a second. So the fast tick is doing two jobs: driving the position bar and catching pipeline events.

I want to separate those jobs. The bus of the open pipeline has a poll descriptor (gst_bus_get_pollfd). I'll poll it alongside input in a small WaitForWork helper, which retries on EINTR and returns 1 only when a command is waiting. A bus wake then falls into the reporting path, and StateOf lets the device take its messages. That matters: a pending message left unpopped would probably make poll return at once again and again. The device needs to expose its bus, which is null before the first pipeline, and I pass null when nothing is open.

For smooth movement without frequent reports, each State carries the time it was taken, as a steady_clock count. The parent can then count on from the last position. That probably assumes steady_clock agrees across the two processes, which I should check. Message and Read have to carry the new field. The alive timeout must not be reset by every bus wake or command, or a chatty pipeline could postpone the alive report indefinitely. So I compute the remainder since lastReport, clamped at zero. The starting phase keeps its fast StartingReportMs so the parent learns quickly that sound has begun. I move that check ahead of the open test.

After building its pipeline at startup, the child sends a one-byte Ready frame. If that write fails, it exits. The parent side uses this to stretch the open deadline and to know a spare is usable. Tests should pin down several things. During steady playback the child wakes at most about once per AliveReportMs. An end-of-stream or error report arrives promptly, without waiting out the second. Ready is the first frame written. The new time field round-trips through Message and Read. With no device open and no command, the child sleeps indefinitely.